Pressing Cancel in the wizard always starts closing the program, even while an update is downloading. No confirmation is asked and the transfer is not stopped. The FTP session the connecting page opens is never closed when the wizard unloads. Cancel during a download should ask "Do you really want cancel the update ?" under the title "Patchwell", with Yes/No buttons and No as the default. Yes stops the download and hides the transfer display but keeps the wizard open, and No changes nothing. Unloading should close the connection whether or not one was opened.

Today the Cancel handler simply calls StartClosing, which disables the buttons and arms the unload timer. That is right when nothing is in flight. During a download, though, the user loses the transfer without warning, and the wizard tears itself down while the transfer frame is still up. The window also has no FTP session of its own yet, so the unload has nothing to close. The fix is to give the window a session that lives as long as the window does, plus a transfer frame and progress display. Cancel should then branch on blnDownloading before falling through to StartClosing.

I considered routing the download case through StartClosing with a guard inside it. But StartClosing means "the program is ending", and a confirmed cancel here must not end anything. So I keep the question in a separate private step, AskToCancelDownload. It raises the message box (after taking the window off topmost so the box isn't hidden) with vbYesNo | vbDefaultButton2. On Yes it sets programState().blnCancelDownload and hides frmTransfert. It leaves intClosing at 0 and cmdCancel enabled, so the running download loop, which probably polls that flag, winds down by itself. The window's close box must still go through the normal unload, so the download case applies only to the Cancel button.

The unload has to close hConnect and hInternet unconditionally and reset them to null. Before any connect both are null, and closing must then be harmless rather than crashing or double-freeing. After a real FTPConnect both must end up null. I still need to look at how the modFTP close helpers treat null handles; if they don't tolerate them, the unload guards each one itself. The same change wires cmdInstall and the Finish path to the install hand-off, so the header gains forward declarations and the implementation file gains its includes.

The tests should pin down several things. The exact prompt, title and style of the box. That No leaves blnCancelDownload false and the frame visible. That Yes sets the flag, hides the frame, keeps Cancel enabled and intClosing at 0, and the program has not ended a short while later, while close() still ends it. A second test checks the unload both ways. It runs against a local FtpServer with HOST, USER and a scrambled PASS in the settings file. It first cancels before any connect and expects hConnect to be null. Then it connects a fresh form and closes it, expecting both handles null afterwards.